The tax dialog works out the first and last day of its month window on its own, duplicating date logic that other month-window code also relies on. Each copy can drift from the others. The window's days should come from one shared place, and the results must not change.

Today ClAddTax::WindowDates takes the first and last window positions from m_findInfo and asks the ClBkrPeriod for each month's span. It sets *start from the first month's first day and *end from the last month's last day. If the last position has no period, *end falls back to the year-end closing month, but only when the window takes that closing month. Both values start at zero, so a lookup that fails leaves 0. After that, the fiscal-start clamp against data->periodStart runs between the two lookups.

I am moving all of this into a frame helper, frame::WindowDays, which takes m_findInfo and the period. WindowDates then keeps only its own rule, the fiscal-start clamp, applied after the helper fills both days. Ordering does not matter, because the clamp touches only *start. Other callers are also moving toward frame helpers that take the whole StDATAINFO, though this one takes m_findInfo and the period instead. A test should check that the zero defaults still hold, that the closing-month fallback still works, and that the clamp still applies.